Text printed through a printer DC does not print: the driver downloads no TrueType fonts, so a run never reaches the output stream. Only the opaque rectangle drawn ahead of it does. The device keeps a list of downloaded fonts, but nothing is ever added to it, and ending a job has nothing to remove. Each font used in a job should be downloaded once, with each glyph sent once and given a char code. The Text operators should use those codes, and every downloaded font should be removed from the printer before the job ends.

Today the downloaded-font cache is a stub. `xlfont_InitCache` clears `dlFontList`, `dlFontCount` and `dlFontBytes`. `xlfont_DeleteCache` only reports whether output has failed. There are no nodes, no names, no glyph tables and no way to tell the printer to drop a font. The text path has nothing to check against, so it cannot know whether a font header was already sent or which char code a glyph got.

I want the cache to hold one invariant: a font is in the printer exactly while it is in the list. A node therefore carries the font's name, its kind, and a glyph table mapping char code (the index) to glyph handle. Lookups by name use `strnlen` bounded by `XLFONT_NAME_SIZE - 1`, so an unterminated name cannot run past the buffer. On a hit, the check-and-add call moves the node to the front and reports it as already downloaded. Eviction then takes the tail, which is the least recently used font. Deleting a node always goes through `xl_RemoveFont` before the memory is freed. I considered just dropping nodes when the cache empties, but that would leave fonts in the printer that the driver has forgotten, breaking the invariant.

A new job is the exception. Fonts left over from a failed job are not in the new job's printer, so `xlfont_InitCache` frees them without sending RemoveFont. It then resets the byte count and sets the limit to `XLFONT_CACHE_LIMIT`. Enforcing that limit is probably the caller's job, using the delete-last call. When the delete-last call empties the list, I reset the font part of the graphics state with `xlfont_InitXLCGS`. Probably this is needed so that a later run reselects its font rather than trusting a stale current font.

There are two table shapes. A font with its own table must declare between 1 and 0xFFFF glyphs, since char codes are 16 bits and 0xFFFF belongs to composite components. A fixed-table font must declare exactly `XLFONT_FIXED_GLYPHS`. Glyph lookup is linear over the codes already assigned. A new glyph gets the next code, but only while the count stays below both the capacity and 0xFFFF; a code beyond the table would name a character the font never received. The overflow check lets a caller see in advance whether n more glyphs would push a fixed-table font past `XLFONT_FIXED_LIMIT`. The sum is computed in 64 bits so it cannot wrap. Allocation failures return -1 without linking a half-built node. `dlFontCount` is decremented only when non-zero. A failed `xl_RemoveFont` still frees the node but reports -1, and `xlfont_DeleteCache` stops at the first failure.

The header needs the node type, the new constants and `dlFontLimit`. The text-output path still needs a look: it has to call these functions, emit BeginFontHeader and ReadChar only for new fonts and glyphs, and write Text in the returned codes. End of job has to call `xlfont_DeleteCache`. The bitmap-font naming also changes, so that a mirrored rendering gets its own name rather than a printer-side mirror. That keeps two renderings from colliding in the cache.

The renderer test should print "Qova" and then "aQ" through the DC and parse the stream. It should expect the Text arrays {0,1,2,3} and {3,0}. The font operators should come in this order: one BeginFontHeader, four ReadChar, two Text, and one RemoveFont at the end. That pins down one download per font, one per glyph, code reuse across runs, and removal when the job ends.